The whitespace helpers in this file do not match the project's formatter style. The long return condition in is_white_space wraps differently from what the formatter produces, and strip_white_space puts a loop body on the same line as its while. The source should be reformatted so formatting checks pass. Behaviour must not change.

The boolean in is_white_space lists the same code points as before: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The only issue is where the line breaks fall. The formatter wants 0x202F kept on the line that ends with 0x2029, with 0x205F and 0x3000 on the following line. In strip_white_space, the backward scan for a code-point start is written as a single-line while with its decrement. The formatter probably wants the body on its own line, indented.

I am only moving tokens and adding whitespace. I will not rewrite the loop or change any condition, because this is a style fix and should be easy to review as one. The bounds stay exactly as they are: start > begin, and the length check against end - start. No tests change. Existing whitespace-stripping tests should pass unchanged, and the formatter check should come back clean for this file.